Several test files each carry their own copy of a small helper that runs a shell command and captures its output. The copies have drifted: some flag a non-zero exit status, others silently ignore it. I want one shared helper that all the tests use, so failures from external tools show up the same way everywhere.

Right now this PDF writer test defines its own file-local Shell. It runs the command through popen, reads the output in 4096-byte chunks, and appends "\n<exit status not 0>" when pclose returns non-zero. The doc CLI test has an identical copy. The GUI documentation test has a copy that discards pclose's result. The table files test's Unzip inlines the same loop and also ignores the exit status. So a failed unzip or a failing GUI-side tool quietly returns partial or empty output, and the tests that compare against it give unclear failures.

I'll move one Shell into a support header, keeping the variant that reports the exit status, and put it in the test namespace. This file keeps calling Shell unqualified by adding a using for test::Shell. The other three files include the header too, and Unzip becomes a one-line call to test::Shell. The build setup for the support library probably needs the new source added, which I still need to check. Since the exit-status marker now reaches the GUI and unzip callers as well, I should check that their assertions don't depend on exact trailing output.